A NaN or infinite rotation angle, whether it comes from the dial or is written to a tool directly, is currently accepted. A NaN never equals itself, so it can bounce between the tool and its viewer forever. A non-finite angle should be ignored, the current rotation kept, and a console line printed.

Today AbstractDAEDrawingTool::changedValue casts the dial's value to a float and passes it straight to viewer->setRotation, and then on to the head's descriptor. AbstractDrawingTool::setRotation compares the new value with rotation_ to decide whether the viewer hears about it. With a NaN that comparison always reports a change, so the tool and viewer can keep pushing the value back and forth. An infinity is meaningless as an angle too. I want one shared check that accepts only finite values and prints "<who>: the rotation <r> is not finite; the rotation stays". Each entry point calls it early and simply returns on failure. It should not be a fatal stop, because this is bad input rather than a broken setup.

The existing fatal stops in changedValue stay in place: no current canvas, no brush view tool node, a viewer that is not a DefaultToolViewer, or a dial value that is not a Float. The finite check comes after the cast and before anything is written. I will update the header comments for changedValue and setRotation. Tests should pin down that NaN and both infinities leave rotation() and the viewer unchanged, that the message is printed with the right caller name, and that finite angles still pass through.